In the TR-BDF2 transient run with diodes, a step can hit a chatter loop at its start time. Once the chatter count passes its limit, the run breaks the loop by committing the diode on/off flags that the step's end state picked. If Newton then fails and the step is cut, the shorter step keeps those flags. They may only hold beyond a source edge inside the old step, so the run can end at h_min with no solution. The retried shorter step should begin from a diode state that is valid at its start.

Today settle_at_start counts chatter passes at t_chatter_. When chatter_count_ reaches kMaxChatter + 1 it bumps n_chatter_breaks, and after that it commits an end state whose flags agree up to kFlagNoise. The flags chosen this way come from the step's end state, and that step may run past a gate or source edge. When step_loop then gets a Newton failure, it quarters h (never going below h_min_) and tries again. The diode flags stay as the end state left them, so the shorter step, which ends before the edge, starts from flags with no consistent solution. It keeps failing until h reaches h_min_ and the run throws.

My fix is to save the flags at the moment the break happens, using a new start_flags_ member filled through diodes_.save_on_bits. On a Newton-failure retry I restore them, but only when has_diodes_ is set, t_ still equals t_chatter_ and chatter_count_ > kMaxChatter. In that case I also clear settled_valid_ and reset chatter_count_, so the shorter step settles again from the flags the earlier short steps agreed on and gets a fresh chatter budget. Restoring on every Newton failure would throw away valid settling. The t_ == t_chatter_ check keeps this limited to the step that broke the chatter. I still need to check that save_on_bits and restore_on_bits exist on the diode set, or add them. A test should pin down a diode circuit with a source edge that falls inside a step at a chatter instant: it should complete rather than throw at h_min.